The prompt and file-dialog interface mixes naming styles. Some members and functions are capitalized in the old style (Buttons, Folder, DefaultSuffix, Ask, OpenFileName, SaveFileName, SetPrompter) while others are lowerCamel (prompter()). Please bring these names to the project's lowerCamel convention, along with the test double that scripts answers. This keeps the API consistent and predictable for callers, with no change in behaviour.

This header declares Prompt, FileDialogOptions and the abstract Prompter, plus two free functions. The free function that returns the installed prompter is already lowerCamel, prompter(). Everything else is mixed. SetPrompter, the Prompter virtuals Ask, OpenFileName and SaveFileName, and the fields Buttons, Folder and DefaultSuffix are capitalized, while the method parameters are named prompt and Options. I am renaming the members that form the public surface: buttons, folder, defaultSuffix, ask, openFileName, saveFileName, setPrompter, and the options parameter. I am leaving Caption, Text, Icon, Default, Filter, FileName and the Parent parameter alone for now. Default is awkward to lowercase because it would collide with the keyword, and the others can follow in a separate pass so this one stays small.

The names are virtual overrides and struct fields, so every implementer and caller has to change at the same time. QtPrompter::ask and the other overrides, and runFileDialog, which reads options.folder and options.defaultSuffix, all need updating. The ScriptedPrompter test double needs its overrides renamed too, and I am also lowerCamelling its own answers, fileAnswers, prompts, fileDialogs and unanswered. PrompterGuard and the tests that use these fields have to follow. Because the override keyword is in place, any missed rename fails to compile instead of silently hiding a method. That makes the existing tests enough to confirm behaviour is unchanged, with no new test needed.